When a user moves through the list with the keyboard, or tabs into it, screen readers do not announce the row that now has focus. At best they read the list as a whole. Assistive tools should speak the focused row each time the caret moves and each time the list gains focus, so that blind users can tell which device they are on.

Today `UserSelect` moves the selection through `MoveSelection` and emits `Select` only when the index changes. `focusInEvent` only repaints the viewport. Nothing tells the accessibility layer which child row holds the caret, so a tool hears nothing on arrow keys and hears only the list on focus. My fix is a small helper that posts a `QAccessible::Focus` event with `setChild(caretIndex_)`. It returns early if the widget lacks focus or if `caretIndex_` is outside `[0, Count())`. I call it from `UserSelect` on every user move, not only on changes, so pressing a key again still gets a response.

For focus-in, calling the helper directly would be overridden. The toolkit sends the list's own focus event after this handler returns, so the row announcement would not be the last thing the user hears. I queue the call with `invokeMethod` and `Qt::QueuedConnection` instead. The helper also needs a private declaration in the header.

A test should pin down the following through the accessible interface. The list reports the List role and its accessible name. Rows come back as `ListItem`s with readable names. After Up is pressed, only the caret row is selected and focused. `focusChild()` returns that row. The header also exposes its columns.